Every job rebuilds the SSA and SubViewer header and line texts into the shared run state, even though they are fixed text that never changes. That state is also one flat collection of fields mixing the loaded source, the target being written and the job's rate and time values. This makes it hard to keep a loaded source from one job to the next. Regroup the state by concern and let each format own its fixed texts. The conversion code must keep producing byte-for-byte the same SSA, SubViewer, MicroDVD and SubRip output.

The conversion code reads everything from one flat RunState. It loops over `state.SourceLines` up to `state.SourceCount` in `HeaderEndsBeforeFirstTime`, `ReadMicroDvd`, `ReadSubRip`, `CheckSubRipNb` and `ConvertFormat`. It converts MicroDVD frames with `state.SourceFps` and writes frame targets with `state.TargetFps`. `CheckSubRipNb` is gated on `state.SourceArrowLines`. The SSA and SubViewer pieces come from `state.SsaDialogueHead`, `state.SsaStyleField`, `state.SsaMarginFields`, `state.SsaHeader` and `state.SvHeader`, and `BuildHeaders` fills those in from `ResetForJob` at the start of every job.

RunState is being split into three parts. The first is the loaded source: path, text, lines, count, rate line, arrow-line count, encoding and so on, kept together so a window can hold it while the file is unchanged. The second is the target writer with its count, written mark, held lines and cut index. The third is the job's values, such as the two frame rates. Once that happens, the flat names this file uses no longer exist. The loop bounds become `state.source.count` and `state.source.lines`, the rates become `state.values.sourceFps` and `state.values.targetFps`, and the arrow-line gate becomes `state.source.arrowLines`. These are renames of the same data, so the conditions stay exactly as they are. That includes `ConvertFormat`'s main loop, which also keeps running while `r.lookAhead` still holds a line.

The header and template texts are a different matter. They are not state at all. They are fixed text that gets rebuilt into the state at every job. I could move them into the new source or writer part, but they belong to neither. I would also still need `BuildHeaders` to run before any conversion, which is an ordering trap. Instead, each format will own its text in its own module. The SSA pieces become constants and the two full headers become functions, and this file includes the ssa and subviewer format headers to reach them. `ResetForJob` then stops calling `BuildHeaders`.

The main risk is that the output text shifts. The SSA dialogue head, the style field, the margin fields and both headers have to match byte for byte what `BuildHeaders` produced. That includes the CRLF line endings the old local `Lines` helper appended to every line. I also need to confirm that nothing `BuildHeaders` read varied per job. If a header depended on the source or on a job setting, a function taking no argument would be wrong. Since the plan is to build the headers with no state, I expect it did not, but I still need to check that before I rely on it.

Beyond this file, every other operation and check that reads the old flat names has to follow the same regrouping. `ResetForJob` now clears `state.out.count`, `state.out.written`, `state.out.lastText`, `state.out.scan`, `state.out.cutIndex` and `state.out.heldCount`, and calls Clear on both line tables. `FindHeaderEnd` and `RateLine` read from the source part, and `RateLine` also reads from the values part. The test that built headers through `BuildHeaders` on a RunState has to ask the format modules directly.

Tests should pin down three things. First, the header texts returned by the format modules must equal the texts the old build produced. Second, a conversion to SSA and to SubViewer must produce the same target, header included. Third, the reset test must still find every counter in the target writer back at 0 and the paths copied into `source.path`, `out.path` and `out.secondPath`. A MicroDVD read that uses the source rate and a frame-based target that uses the target rate should also be checked, so that the two rates are not crossed in the rename.